The Scheduler window is not yet available in the Qt port. It is missing from the set of forms created at start-up, so the main window's Scheduler menu item and toolbar button cannot open it. Users need scheduled background runs of resources to work again.

Today the start-up form table builds ExportResourcesForm, MySplashWnd and ProgressBarForm. SchedulerForm and OtherResourcesSearchingForm appear only as a comment, which marks them as not yet ported. The main window is gaining scheduler support: a SchedulerData model, SchedulerTimerTimer, the ToolButton14Click and Scheduler1Click handlers, a SchedulerState getter next to SetSchedulerState, and tray balloon helpers. That code needs a SchedulerForm instance to exist once start-up finishes. So I include scheduler_unit.h and register SchedulerForm with MakeStartUpForm under the name "SchedulerForm". I leave OtherResourcesSearchingForm commented until it is ported. I place the entry where the comment already put it, before ProgressBarForm, because the order of the table probably sets creation order and possibly which forms later ones can rely on. That still needs checking.

Other pieces must land alongside this. The scheduler unit has to define the SchedulerForm global and a class MakeStartUpForm accepts. The main window has to create SchedulerData at creation and save and free it at the end. A test should check that StartUpForms() contains "SchedulerForm" and leaves SchedulerForm non-null after start-up. It should also check that opening the scheduler from the menu or tool button works when TrayAvailable is forced false through SetTrayAvailableForTests.